The mapping from a travel-time row's kind to the subbasin choice that makes it count (UseOverland, UseGutter, UseChannelPipe) lives inside the run-reads checker. The lag computation separately hard-codes the same three-way test. The two can drift apart and disagree about which rows count. I want one model-level answer that both use, so the read check and the lag stay consistent.

Right now run_reads keeps an inline `reachChoice(model::ReachKind)` that turns Overland, Gutter and ChannelOrPipe into the element names "UseOverland", "UseGutter" and "UseChannelPipe". Its fallback is "UseChannelPipe". The ByReachChoice read check uses it to find the subbasin's choice element for each row. Meanwhile `clsVelPre::LagFromTravelTime` does its own thing: it compares the kind and calls `UseOverland()`, `UseGutter()` and `UseChannelPipe()` in a chain of booleans. That is the same rule written twice in different layers. The mapping belongs next to `ReachKind` and `reachKindOf` in the model.

So I'm moving the function into the model as `reachChoiceOf`, declared beside `reachKindOf`. `Subshed` gets a `CountsReach(kind)` that reads the chosen child boolean. The lag then asks `CountsReach`, and builds its flags from the kind alone. That keeps its behaviour the same: once a row passes the check, the old flags were set only for its own kind. run_reads no longer needs `subshed_tables.h`, and the check file includes it instead. The comment in run_reads should point to the new name.

A test should pin down two things. First, each kind maps to its element name, with the ChannelOrPipe fallback for any other row key. Second, the lag skips exactly the rows whose choice is false.